Building the object finder index is slow on some C runtimes. Most of the time goes into turning each object's GUID into its 32 lowercase hex digits. The build should be fast everywhere, and every row's identifier digits should come out exactly as they do now.

Today, ObjectFinder::Build writes each row's GUID digits with a single std::snprintf call using "%08x%08x%08x%08x" over the four guid.words. It formats into a stack buffer of kDigits + 1 and then copies kDigits bytes into m_identifierDigits at row * kDigits. That is one formatted print per object. On some C libraries the print is costly enough to take up most of the build. The output is fixed-width lowercase hex, so a printf is more machinery than the job needs. I will emit the nibbles by hand: for each 32-bit word, shift down from 28 to 0 in steps of 4 and index "0123456789abcdef". The digits go straight into m_identifierDigits, so the temporary buffer, the memcpy and the <cstdio> include all go away. No terminating NUL is written, which matches the old copy of only kDigits bytes. I'll leave a comment explaining why the loop is hand-written.

The order must stay most-significant nibble first, with words 0 through 3 in sequence. Leading zeros must be kept and letters must be lowercase, or searches against stored identifiers will break. A test should build over GUIDs such as all-zero, all-ones and mixed values, and check the exact 32-character text against the old format. It should also check that neighbouring rows are not overwritten.